When the app asks for a folder, for example where to store the backup zip file, the folder dialog only shows a short window caption. We want a longer instruction shown above the folder list, so users know exactly what the folder is for.

Today QtDialogs::existingFolder hands off to QFileDialog::getExistingDirectory. That gives the native dialog, which shows only the caption as the window title and has nowhere to put a longer instruction. I can't restyle the native dialog, so for a titled folder choice I build Qt's own QFileDialog with DontUseNativeDialog, Directory mode and ShowDirsOnly. I set the title as the LookIn label, which is the one slot above the folders meant for text. An empty result means Cancel, and I also return empty if selectedFiles() comes back empty.

The interface gets a default titledFolder that drops the title and falls back to existingFolder, so dialog implementations with no place for it keep working. ScriptedDialogs needs an override that records the title in its expectation so tests can match it. A Qt test should pin down the window caption, the LookIn text, folders-only mode, and that the selected subfolder comes back, compared by canonical path.